The colour text tests measure where ink sits in a grabbed picture through four separate edge scans (left, right, top, bottom), each reporting -1 when nothing matches. Each test combines them by hand, guards against -1 in its own way, and the stroke test needs four comparisons to say one thing. Several tests also build a fresh widget just to check a small follow-up behaviour. I want extents read as a single rectangle with a clear empty state, assertions that state their intent directly, and fewer widget setups, without weakening what the tests check.

Today the pixel helpers offer leftmost, rightmost, topmost and bottommost, all built on firstLine, which walks columns or rows and returns the first index that holds a matching pixel, or -1. The tests read these separately. GradientFillsFollowTheirDirection picks top/bottom or left/right. The marquee test checks edge() >= 0. OneByOne builds a width by hand with an l < 0 guard. The stroke test compares four pairs of edges. The -1 sentinel and the paired calls are where the noise comes from.

I'll replace them with one helper that returns the smallest QRect holding every match, null when there is none. A rectangle carries all four edges, width() and isNull(), so every call site reads one value. It scans the whole picture instead of stopping at the first hit. For test-sized grabs that cost doesn't matter, and it gives up no precision: right() is left + width - 1, the same index the old rightmost gave. I considered keeping the four functions on top of the rectangle, but that keeps two ways to say the same thing.

The empty case needs care. A null QRect still reports left() as 0, so "the marquee never shows" must wait on !isNull() rather than on an edge value. Only after that does speedBetween read left() or right(). In FoldedText, "the text goes on in the second" becomes an isNull check for the same reason. For the still marquee, I compare whole rectangles before and after the pause, which is stricter than comparing only the left edge, and I assert the first one isn't null. For OneByOne, width() of a null rect is 0, matching the old guard. In MarkupImageAndStroke, inkWidth was right - left and now becomes width(), one larger. That is probably harmless because the checks compare widths taken the same way, but I'll confirm none of them uses an absolute value. The stroke check becomes "the stroke box shrunk by one on each side still contains the glyph box". That means strictly past the glyphs on every side, exactly the four old comparisons. A null stroke box contains nothing, so it still fails. In the gradient test I rename the count to inked so that ink can name the rectangle.

To cut setups, I fold OneByOne into the blink test, now BlinkAndOneByOne. It must switch blink off in the same change that sets display type 3, or blinking would corrupt the width steps. The bad-input checks move into the setter test, renamed SettersPatchTheRecordAndBadValuesAreRefused, and reuse its widget and id. The "nothing changes" snapshot then captures the state after the setters, which is exactly what must stay untouched. The explanatory comment moves along with it.

The seconds() helper goes away. The timed loops use a deadline computed once in the for statement. Clock is still used in this file, so I need to check where it comes from: the text widget tests are dropping their own alias, and this file must not depend on that one.

The tests should pin down that an empty match reads as null, not as a position, and that a stationary marquee keeps its whole box. They should also pin down that the stroke exceeds the glyphs on all four sides and that one-by-one widths grow in steps with blink off. The shared helper header needs QRect included, and its comment should mention extents.